Two test programs each define their own identical recursive `findItem` helper for locating a QQuickItem by objectName. The duplication means any fix or change has to be made twice, and it may drift. Both tests should share one helper with the same behaviour.

Right now each of the two test files has a free function `findItem(QQuickItem *from, const QString &name)`. It returns null for a null root. It walks `childItems()` depth-first and returns the first child whose `objectName()` matches. It never checks `from` itself, only its descendants. The two copies are identical, so they are plainly copy-paste. Both files already pull shared test helpers from headers in the `vezedtest` namespace, such as `check`, `waitUntil` and `finishChecks`. The natural home is a new `FindItem.h` exposing `vezedtest::findItem`, brought in with a `using` like the others. That keeps every existing call site unchanged.

I'll move the body over as it is and keep its quirks. The root is excluded from the match, search is depth-first with the first match winning, and a null root is allowed. This avoids any quiet change in what the tests find. The new header probably needs to include QQuickItem and QString itself rather than depend on include order. The build setup for the test targets probably needs a look so the header, and any source file behind it, is picked up. Any other test carrying its own copy of this helper should switch over as well. The existing tests passing unchanged is the check that lookup behaviour stayed the same.